Loading property lists full of small dictionaries costs more than it should. Each string key is copied into a temporary std::string before it is stored, and then hashed twice, once to look it up and once to insert it. Key storage should take the key text directly and hash it once.

Today `GxDictionary::setObject` takes a `const std::string&`. Callers holding a `const char*` or a view, such as the XML reader building keys from `textOf(child)` and `copyWithZone` copying keys out of elements, must first build a `std::string`. Then `findElement` hashes the key, and on a miss `setObjectUnSafe` hashes it again through `HASH_ADD_KEYPTR`. The key text ends up copied into the element anyway, so the temporary string buys nothing. I'll make `setObject` take a `std::string_view` and say in its comment that the text is copied. It will compute the hash once and use it for both the find and the insert. `setObjectUnSafe` will take the precomputed hash. `replaceObject` can reuse the old element's stored `hashv`, because the key is unchanged.

Callers that pass `std::string` still convert implicitly. The empty-table case needs a guard before the find. The `const std::string&` lookups stay as they are. Tests should still show that replacing a key moves it to the end of the order and that round-trip loading works.